The displacements window pads its list of records with empty rows at the end so they can be shown for editing. Nothing yet checks that this padding stays out of the report. The report opened from the window should be identical, apart from its creation timestamp, to one built from the same model with the trailing empty records removed.

The existing test invokes the Protokol1 menu item and checks that M().protokol.jePlny is set. It never looks at what the report says. The window's model probably carries empty trailing records in posuny that exist only for display. If the report generator counted them, the output could pick up extra rows or different totals, and the test would still pass. To pin this down, I copy the model, call SmazPrazdneZaznamyNaKonci on its posuny, clear its protokol, and run ProtokolPosunu directly with the same comparison model, transformation key and N()/J() settings. I then compare its text with the report the window produced.

The two reports are made at different moments, so the line starting with J().protokol.vytvoreno followed by ": " will probably differ. I strip that line from both lists with std::erase_if before running EXPECT_EQ. Calling ProtokolPosunu directly means the test needs the reports/ProtokolPosuny.h include.